On a terminal, the progress line that the rivulet tool and the extract and pmt-split commands show should be one update at 100% with the MB/s rate, and then be erased straight away. Read-only commands such as `programs` should print their listing and nothing else: no stray erase sequence and no partial progress output. Any extra control bytes clutter terminal output and make it awkward to compare, so on a terminal `programs` should print exactly its listing.

The existing test builds a stream with a PAT holding program 0 (a NIT entry at 0x10) and program 1, a PMT, and forty ES packets. For the writing commands it checks that the output starts with "100%  ", contains " MB/s\r" somewhere, and ends in "\r\033[K". For programs and pmt-survey it only checks that the output is not empty and that "MB/s" is absent. Those checks are loose. Other bytes could sit between the update and the erase, and a read-only command could still write a bare erase or other control text without failing anything. I want the test to pin the exact shape.

For the writing commands I check that " MB/s\r" is followed directly by "\r\033[K". A small file is read in one block, so there is exactly one update and then the erase. I also print the captured text when this fails. For the read-only side I compare the whole terminal output of `programs` with "program 1 pmt_pid 0x0100\r\n". The "\r\n" comes from the pty turning newlines into CRLF. This exact match catches any leftover progress or erase bytes. If the tools emit an erase even when nothing was drawn, the progress code probably has to change so it only erases after it has actually drawn a line. That code still needs a look.

To keep the expected listing to one line, I drop program 0 from the PAT. One ES packet is enough, since the file is still small enough to be read in one block. I keep the check that the output is empty when stderr is not a terminal, and note in a comment why it is empty.